The code that turns a SystemExit's `code` attribute into a process exit status is hard to read. One branch covers both a missing attribute and `None`, then splits them again with a nested conditional. Each case should be easy to see at a glance, and the exit statuses must stay exactly as they are.

Today `StatusOfSystemExit` starts `status` at 1 and tests `!code || code == Py_None` together. Inside that branch it picks 0 or 1 with `code ? 0 : 1`. So a missing `code` gives 1 and `None` gives 0, but you have to read it twice to see that. Integer codes go through `PyInt_AsLong`. Anything else is written to `stderr` with `PyFile_WriteObject`.

I'll give each case its own branch. `None` maps directly to 0. The integer check and the printing branch are each guarded by `code`, so a null `code` matches no branch and keeps the initial 1. A `nullptr` never equals `Py_None`, so testing `code == Py_None` first without a null check is fine. Behaviour should stay the same. A test should pin down four cases: `sys.exit()` or `sys.exit(None)` gives 0, `sys.exit(3)` gives 3, a string argument is printed to stderr with the status that path yields, and a missing value gives 1.